The main window's search code gets the configuration database by calling the global store::ConfigDB() from every method. That covers the quick search, the keyword drop-down, the startup restore of the last search and the search-panel summary. These paths cannot be run against a different database, such as a temporary one in a test, and their dependency on the store is hidden. The search dialog, the detail dialog and the main window's menus are moving to the same model. The wanted outcome is that these main-window search paths use the database the window was given, not the process-wide one.

Today each search entry point in this file calls store::ConfigDB() inline. That includes RunQuickSearch, ShowSearchSummary, OnKeywordComboSelect and RestoreLastSearch, and the file includes store/config_store.h only for this. The search_core functions already take the database as a parameter (quick_search_.Run, ShowSearchSummary, QuickSearchDropDownSelect, StartupRestoreRequest). So the coupling to the global sits only at the call sites here, not in the rules themselves.

The menu code for MainFrame, in another file, is moving from store::ConfigDB() to a db_ member throughout. It covers custom searches, history items, the web tab history and the sound setting in SavedAccounts. So MainFrame probably holds a reference to the database it was built with. I can pass db_ at each of these four call sites and drop the config_store.h include. That keeps one source of truth for which database the window talks to. It is better than leaving a mix in which the menus read db_ while the quick search reads the global. If those two ever differed, a search saved through one path would not be found through the other.

I would not add a separate accessor or resolve the global lazily inside MainFrame. That would keep the hidden dependency. Behaviour does not change as long as MainFrame is built with the same database the global returns. I still need to check where MainFrame is constructed to confirm db_ is bound to the configuration database and outlives the window. Nothing in the argument lists changes beyond the database, so the text handling and scope stay as they are. The same holds for the empty-bar fallback to std::string() and the early return when StartupRestoreRequest yields nothing.

A test should build MainFrame over a scratch database and check a few things. The quick search and the drop-down selection should read and write only that database. RestoreLastSearch should issue SearchMsg only when that database holds a request to restore. The summary should come from the same store.